Closing the history store makes the program slow to exit. Even when nothing is left to save, and even when the user presses Ctrl-C a second time to force the end, shutdown waits on the history file. The program should end promptly. No committed history or pending failure counts may be lost, and the next run must still see everything.

Today the destructor always runs "BEGIN IMMEDIATE" before it flushes the failure counts held in memory. That takes the write lock, and with sqlite3_busy_timeout at 2000 it can wait on another writer even when no site has any unwrittenFailures. Then closing the connection in WAL mode lets SQLite checkpoint, copying the log back into the main file, which takes time. Both delays hit exactly when the user wants out. So in the destructor I first scan sites_ and begin the transaction only when some entry has unwrittenFailures > 0. The flush and commit path stays the same otherwise.

In OpenAtVersion I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the busy timeout. The WAL file is left in place, and the next opening reads it, so committed transactions are kept. Readers such as the pane or the report already cope with WAL. The cost is a log that can grow until SQLite's own automatic checkpoints run during use. That option probably needs a recent enough SQLite, so the linked version needs a look. Tests should pin down two things. Counts pending at close are still written and are seen after reopening. A store closed with nothing pending leaves earlier commits readable on reopen.